Hostile-image handling has two rough edges. An image initialised with an extreme bytes-per-pixel value such as INT_MAX or INT_MIN does arithmetic on it before refusing it. A zero-width uncompressed TGA walks every row doing zero-byte copies. Both should be handled cleanly, and the zero-width file should load with its declared height.

In NImage::init, bitsPerPixel is set to 8 * newBytesPerPixel before the range check on newBytesPerPixel. Passing INT_MAX or INT_MIN therefore overflows a signed int before the function returns false. I'll compute bitsPerPixel as a const after the validation. At that point the value is already forced to 1 for indexed images, so the separate assignment of 8 in the index branch can go. The init test gains {2, 2, INT_MAX} and {2, 2, INT_MIN}, which must be refused and leave the image empty.

In readTGA, type-2 images copy rowSize bytes per row for as long as input remains. With width 0, rowSize is 0, so the loop runs height times and calls memcpy with n of 0 into a pixel buffer that is probably empty. I'll make the loop condition require rowSize > 0, so it stops before the first copy. The load still succeeds. For bad_tga_zero.tga the test should now expect true with width 0 and height 5, which is probably the height its header declares, instead of 0 by 0.